Starting a run with several threads has become hard to follow and hard to trust. While the mesh is being read, the printout file is scanned, the first printouts begin converting, and the plot's zones are prepared, all at the same time. Which failure gets reported, and in what order things are torn down, depends on delicate ordering. I want startup to be plain and sequential again: settings, the mesh, the zones, then the printouts, one after another or several at once with -j. The output and the messages must stay the same.

Today `main_program` does three things alongside reading the mesh when there is more than one thread. An `EarlyScan` starts on its own thread and looks for the first printouts. Through the `elements_read` hook of `MeshReading`, `Run::begin_printouts` starts workers on those printouts once the elements are in. After the mesh is read, `prepare_plot` runs on a `HelperThread`, and it reports back through the `prepared` promise and the `plot_ready` future. `Conversion` carries a `mesh_read` future, a `plot_ready` pointer and a `MeshWait` hook, and its `await_mesh` and `await_plot` make a printout wait at the right points.

All of this works only because of ordering rules that are written down as comments. `preparing` has to be the last member of `Run` so that it is joined first. `begun` has to be declared before the `mesh_read` promise so that a broken promise ends the workers before they are waited for. `Run::printouts` catches everything so that a failure in zone preparation wins over a printout failure. `convert_printouts` has to rewind the scanned reader when parallel conversion declines. Each of these is a trap, and the payoff is only an overlap at startup.

I could keep the overlap and tighten the rules, but that keeps the hard part. I would rather drop it. The run becomes `read_mesh` without a `MeshReading`, then `prepare_plot` on the main thread, then `printouts(threads)`. That function builds the writer and the `Conversion`, opens its own `LineReader`, and either hands it to `begin_in_parallel` or converts line by line. Parallelism across printouts stays. Because the reader is always fresh, the rewind goes away. Because the zones are ready before the file is opened, no printout ever waits on them, and a failure in preparing them ends the run before any printout is touched. That is the order the catch-and-rethrow used to fake.

Several other pieces have to change with this. `Conversion` loses `mesh_read`, `plot_ready`, `MeshWait`, `await_mesh` and `await_plot`, so I need to look for any other caller of those. In the parallel code, `EarlyScan` goes, along with the `found`/`found_all`/`now` arguments of `Parallel` and `begin_in_parallel` and the mesh-wait base. The `submitted` flag and the batched `submit` served only the jobs handed over early, so they go too, and `submit` goes back to pushing one job and calling `notify_one`. `PrintoutScanner` no longer needs its stop flag, `stopped()` or `continue_after`. The parallel source includes the scanner header directly. `printouts_in_flight` and `sharing_cpus` may lose callers here, and I should check whether they are still used elsewhere. I also need to confirm that `read_mesh` has a sensible default for the reading options I no longer pass.

A few edge cases need care. With one thread, the path was already line by line; it now simply never constructs a scanner. When `begin_in_parallel` returns null, for example on a file that is not regular, the fallback reads from the start with progress watching, as before, and with no rewind to get wrong. If creating a thread fails, the old code fell back to preparing on the main thread; that path disappears along with the thread. The include lists shrink, and I must keep `<system_error>` available for the `std::error_code` used with `file_size`, probably through another header.

Tests should pin down a few things. Output files must be byte-identical between -j1 and several threads on a multi-printout file. A bad mesh must fail before the printout file is opened. A zone-preparation failure must be reported, not a printout error. A printout failure under -j must still be reported with correct line numbers. Progress must still appear when it is wanted.